The test-data generator that builds master/slave catalog pairs is laid out by hand and does not follow the project's formatting style. The word tables use ad hoc wrapping and alignment, the access specifiers sit at column zero, the template member is split over two lines, and two statements run past the line limit. Several neighbouring test sources and a search header have the same problem. I want these files brought in line with the project formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs contain only real edits.

The generator is currently shaped by hand. LatinSyllables, CyrillicSyllables, KnownArtists, AlbumWords, EditionWords and Bitrates are wrapped and padded in whatever way was convenient when they were written. In Generator, public: and private: start at column zero. The Pick template has its template line separate from the signature. In GenerateCatalogPair, the near-duplicate push_back and the SearchList push_back each fit on one line that is longer than the formatter's column limit. None of this is wrong, but each time someone runs the formatter over the file it produces a large diff unrelated to their change.

The fix is to run the project formatter over the file and keep what it produces, not to adjust lines by hand. The formatter packs each array into aligned columns within the limit. It indents access specifiers by two, joins the short template declaration onto one line with Pick, and breaks the two long push_back calls after the opening parenthesis. Hand-tuning only the worst lines would leave the file still different from the formatter's output, so the problem would come back on the next edit.

The rule here is that nothing semantic may move. The generator selects from these tables by index with a seeded std::mt19937. If any element is reordered, dropped or duplicated while rewrapping, every catalog produced from a given seed changes, and tests that depend on that output would silently be checking different data. I need to confirm that each table keeps its declared size (16, 16, 12, 24, 8, 10) and its exact element order. That includes the empty string in Bitrates and the Cyrillic literals with the _w suffix, whose column alignment the formatter computes from their UTF-8 source text. The two rewrapped push_back expressions must keep the same bounds: g.Uniform from 0 to size minus one.

The same pass covers the related files. In the search test sources, the formatter merges the include groups. "SearchTestSupport.h" moves to the top and gtest joins the standard headers in sorted order. This only works if that support header includes what it needs itself, so I should check that it does not depend on something being included before it. The short row tables get packed into columns, and the long CaptionSlave and JoinedArtistsSlave initializers are split. In the search header, trailing comments are realigned with a single space before the slashes, and RunObserver and SilentObserver get the same indented access specifiers.

I am not changing any names, values or logic, and I am not touching the formatter configuration. The point is to match the existing configuration, not to adjust it to suit the current layout.

For verification, the existing tests should pass unchanged, because only whitespace, line breaks and include order differ. The more direct check is that GenerateCatalogPair with a fixed row count and seed produces the same master, slave and search list as it did before. Running the formatter again over these files should then produce no further changes, which is what keeps them clean from now on.